Several GUI update tests rely on fixed sleeps and short hand-written wait loops, so they flake on a slow or busy machine and waste time on a fast one. The stop-an-update test sleeps two seconds and hopes the download has begun. The keyboard test sleeps half a second after pressing Return on the Finish page and hopes the key has been handled. Two tests give the installer only five seconds to leave its mark after exiting. Each test should wait for the actual event it depends on, with generous limits, so it passes or fails for a real reason.

Today StoppingAnUpdateLeavesOnlyWholeFiles waits for "Page: Install" and then sleeps two seconds before clicking QUIT. The test is about stopping mid-update, so the sleep is a guess that the update has started. If it has not, the test checks nothing useful. If the machine is slow, it may not even reach the point the test means to check. KeyboardOnlyUpdate presses Return on the Finish page, sleeps 500 ms and then checks that the program is still running. That only shows the program survived half a second, not that Return was processed. FindItRegistersTheCopyAndRunsIt and InstallerTooOldOpensTheNewInstallersPage each build their own five-second steady_clock loop that polls for a file. The second of these never asserts that the wait succeeded.

For the update I want an event I can observe from outside. The mirrors keep access logs, so I can count requests under /skyrelm10/10.00r2/ across both mirrors and compare that with the count for directory.txt alone. Once the first count is larger, some payload file of release 2 has been requested, probably served whole, because the log likely records a request when it completes. At 16 KB/s the update is then well under way and far from finished, which is exactly the state the test needs. I give this 60 seconds. Counting substrings is already done by a local helper in the CLI end-to-end tests, so that helper moves into the shared rig toolkit header and both suites use it.

For the keyboard test a fixed wait cannot prove anything. The program handles input events in order, so I send a later event and watch for its effect. I press "Fly Skyrelm Now" and wait for its state to become "1". Then I release at 5,5, which is away from the button and so probably does not activate it, and wait for the state to return to "0". By then every frame after Return's has run. If the first wait fails, the likely cause is that Return ended the program or left the page, and the failure message should say so. Afterwards I also assert that the current page is still "Finish", which the old test never checked.

The file polls become calls to the shared poll_until, which takes a predicate and a limit in seconds, with 30 seconds as the limit. In the installer-too-old test I now wrap the wait in EXPECT_TRUE, so a missing "opened" file is reported as a timeout rather than only as a mismatched string. Once all four waits are gone, the chrono and thread includes are no longer used and can go, and the toolkit header comes in.

There are trade-offs. The longer limits only cost time when something is actually broken, because a passing run returns as soon as the condition holds. The access-log condition depends on directory.txt being fetched from the same release path as the payloads. If the layout under 10.00r2 changes, that string has to change with it.

What the tests should pin down: QUIT is clicked only after a release-2 payload has been served. After Return on Finish, the program stays alive and stays on Finish once later input has been processed. The marker file and the opened URL appear within the limit, and the URL text is exact.